When a notification handler deletes its sender at once, the control must not touch any of its own memory after the notification returns. Today only options and sliders are tested for this, and only from clicks, keys and wheel notches. Buttons, texts with links, and focus changes are not covered. Yet a handler may delete a button from its "click", from a key or from its keyboard shortcut. It may delete a text from its "link". It may delete a control from the "setfocus" the window manager sends before a press or a shortcut. Each of these should leave nothing of the deleted control in use, and a test should prove it.

The deletable skin holds options a and b, check box x, and a slider. The deletion test runs a table of cases. In each case a handler deletes its sender the moment a chosen notification arrives, and the freed memory is taken back right away, so a later read of the control would fault. COption's Activate used to guard itself with a hand-kept m_pDeletedFlag that the destructor set. It now uses a general DeletionWatch around CButtonUI::Activate. That watch probably covers buttons and other controls as well, so the test should reach those paths too, not only options.

I add a Button named btn with shortcut "B". I add a Text named txt with showhtml and one link. Both go in the top row at width 40, so the button sits at x 120–160, and a click at 140,15 hits it. For the text I ask it for the rectangle of link 0 through GetLinkRect and click its middle. That way the test does not depend on font metrics. This needs core/UIText.h for CTextUI. Each case passes sizeof of the sender's class, so the reused block matches what was freed.

The new button cases are a "click" from a mouse press and a "click" from VK_SPACE. For focus, the window manager sends "setfocus" to a pressed control before it is pressed. It also does so for the control a shortcut names. A handler that deletes on "setfocus" leaves the manager, and then the control itself, with a dangling pointer for the press that follows. So I add x deleted on "setfocus" from a click at 100,15. I also add btn deleted on "setfocus" from a WM_SYSCHAR 'b' posted to the host window and pumped, which goes through the real shortcut path.

I prefer real input over calling Activate or Notify directly. Only real input passes through the manager's own ordering: focus first, then capture, then click. Those steps are where a stale pointer would be used. The shortcut goes through a posted message rather than a direct call for the same reason. The last field marks whether the case expects the sender to be the one deleted. I set it to true for all the new cases, since each handler removes its own sender.

The test should show four things. Each of these deletions completes without faulting. The control's notification is heard once. Nothing further of the deleted control is used afterwards. The remaining controls still respond. I rename the test to include buttons, and I extend the comment on the skin and the list of triggers to name the shortcut.